The note behind "Отчёт" can only be made through whatever engine the session picks, which fills the template and opens the result. There is no way to get the note as a PDF file the user can keep or send on. The user should be able to export the report as a PDF ("Экспорт отчёта в PDF…", Ctrl+E) to a file they choose. It must fill exactly the same rows as "Отчёт" and must not leave a half-written file in place of an existing one. Failures should be reported plainly.

Today makeReport checks that an engine is available, then calls session.fill with the rows that reportRows builds from noteScheme. After that it asks the engine to show the result. If the template fails it throws UserError with kTemplateFailedMessage. The engine's failure kind decides what follows: NotWritten throws kNotWrittenMessage with the file and the reason, NotShown only shows kSavedMessage, and any placeholders that were skipped are listed with kKeysMissingMessage. A PDF export needs the same filled note but must not use the session. The user's engine might be an outside word processor, and the export should not depend on it or open anything. So I'll declare exportReportPdf beside makeReport. It fills through the program's own engine (NoteFilesEngine, with no folder and no opener) and saves its filled RTF as a PDF.

To keep the two paths matching, I'll pull the row building into a shared noteRows helper and the "not written (file, reason)" text into notWritten. The header comments on kNotWrittenMessage and kSavedMessage should then say that the export uses them too. The export throws UserError when the template does not open or the PDF cannot be written, and it still reports skipped placeholders afterwards. Writing must replace an existing file only once the new one is complete; that probably belongs in the PDF writer and needs a check. It needs a QGuiApplication. ReportGenerator will ask for the file through a dialog that tests can swap out, starting in the documents folder, and will add ".pdf" when the name has no suffix. Tests should cover a name typed without an extension, one with its own extension kept, a cancel that writes nothing, and a missing folder that fails with the reason.